When someone edits one of their own emoticon entries and the own-entries file has changed since the window loaded it, the edit can go wrong. If another program or window has already changed that same line, a change made from the stale view does not fail. It silently adds the edited entry as a new line at the end of the file, so the user ends up with two entries where they expected one. A change to an entry that can no longer be found should leave the file alone. It should also tell the caller that nothing was changed, the same way removing an entry that is already gone reports false.

Today `changeEntry` builds the new entry and takes the entry as the window shows it, then looks up the slot's own index. Inside `save` it does one of two things. For an own entry (`ownIndex >= 0`) it looks for the shown text again with `findAgain` and replaces it there, or does nothing if the text is already identical. For a program entry it skips the append if an own version already exists. The flaw is the fall-through. When `ownIndex >= 0` but `findAgain` finds nothing, control drops to `text.append(entry)`. That happens when the line was removed or edited elsewhere, for example "b ## 2" becoming "b ## 22". A change meant to replace a line then appends one instead, and the caller gets back the entry as if it had worked.

I want the two cases kept apart. A program entry still gets appended as its own version, unless the file already has that exact entry. An own entry is either found and replaced, found identical and left, or not found. The not-found case returns false from the edit callback, so nothing is written. I'll record it in a flag the callback captures. After `save`, `changeEntry` returns `std::optional<EntryText>`: the entry on success, `std::nullopt` when its line has gone. I prefer this to throwing. The missing line is an expected race, not an error, and `removeOwnEntry` already reports the same situation with a plain false. Returning the entry when the text is already identical stays as before, because the user's wish holds in that case.

The edge cases need care. A line that someone else changed must not be matched by some other line in its place. `findAgain` compares against the shown text, so "b ## 22" does not match a shown "b ## 2". The test should prove that. Removal from the same stale view must also change nothing, and the file's bytes must stay exactly as the other writer left them. A program slot passed to `removeOwnEntry` still throws `std::invalid_argument`, and that check stays in the test.

The new return type means every caller of `changeEntry` needs a look. The desktop edit window and the command-line edit mode probably used the returned entry directly. They now have to treat an empty result as "this entry was changed elsewhere" and most likely reload.

The test file also has to follow the wider restructuring going on alongside. `load_error.h` now lives under `core/files`. Searching (`lookUp`, `explain`, `searchMeanings`) is done through the searchable wrapper built from the shared `LoadedDictionary` rather than on the dictionary itself. So the own-entry tests construct that wrapper where they search and keep using the dictionary for `slotsStartingWith`, `meaningUtf8` and `ownFileWritable`. The context-rule test can construct it inline, since it needs nothing else from the dictionary.

In `AChangeFindsItsEntryInTheFileAsItIsNow` I'll pin down the successful change's return value, `EntryText{"c", "trzy"}`, alongside the resulting bytes. Then I'll write a version in which "b" was changed by someone else and check four things: `changeEntry` for slot 2 returns `std::nullopt`, `removeOwnEntry` for slot 2 returns false, the file reads exactly "b ## 22\nc ## trzy\nd ## 4\n", and the program-entry removal still throws.